The page-trial benchmarks no longer match how the web view shows a page. The view now starts the trial's program ahead of the next page, yet TimeToShow still starts a fresh process inside every measure. It also counts only build and layout after the trial, not the file read or the frame the user actually sees. There is no baseline for showing a page without a trial, so the rule that the trial may at most double the time to show cannot be checked. I want the benchmarks to measure what the user meets: a page with a pre-started trial, the view's first page whose trial starts with it, and the same page shown with no trial at all.

Right now tryPage hands the program's path to trialOf, and WebPageTrial starts the process itself. Every iteration of BM_ManualTrial and BM_LargestPageTrial therefore includes the process's start inside the timed region. With showing set, it then builds a BuiltPage and renders it at viewWidth. The page's HTML is read once before the loop. No frame is drawn, and nothing waits for pixels. The view, by contrast, now calls prepareTrial when a load starts and again after a trial ends, so the process is usually already waiting when the page arrives. The only exception is the view's first page, or one whose prepared process has died. The benchmark charges a cost that users mostly never pay and leaves out a cost they always do: the next frame.

I change trialOf to take an already started process, an Outcome of a WebPageTrialProcess, which is the same form the view now passes to WebPageTrial. tryPage starts it through WebPageTrial::startProgram with timing paused. It then waits until the process is truly idle, waiting for its page, before resuming timing. A short fixed sleep would not show that the child has finished loading its libraries. So I read utime plus stime from /proc/<pid>/stat, sleep idleBeforeAPage (100 ms), and read them again. The process counts as waiting when its ticks did not move. The stat fields are parsed after the last ')', because the command name may hold parentheses. The first-page case, selected by a first flag, instead sleeps the same idle time paused and then starts the process inside the timed region, as the view's first page does.

For the baseline I add showWithoutTrial, which reads the page's file, builds and lays out the page, and draws the window's next frame. The "with trial" path finishes with the same showPage, so the two measures differ only by the trial. Drawing needs a real window, so I open an OffscreenGLSurface of the view's size under a Window. A small BuiltPageView draws a white background and the built page. drawFrame reads the pixels back so the GPU work is finished before the clock stops. The baseline also sleeps idleBeforeAPage, paused, before each show. A page is asked for after a moment of nothing, such as a click, and measuring back-to-back warm iterations would flatter the baseline against the trial.

Edge cases need care. If startProgram fails, the wait loop must not spin, so the loop condition checks the process before asking whether it waits. The failure then goes on to the trial, which ends with an error and skips the benchmark. If the offscreen surface cannot open, I skip with its error rather than crash; in the trial-only case no window is opened at all. Pausing and resuming around every start costs some overhead, but the benchmarks use real time and milliseconds, so that is acceptable.

The header comment has to say the new meaning. TimeToShow is the trial plus showPage with a pre-started process. ShownWithoutTrial is the baseline. FirstTimeToShow covers the first page. New includes are the offscreen surface, Window, chrono, thread and sstream. I register ManualShownWithoutTrial, ManualFirstTimeToShow and LargestPageShownWithoutTrial beside the existing ones, using real time.

A run should pin down that TimeToShow stays within twice ShownWithoutTrial for both the manual and the largest page. It should also confirm that FirstTimeToShow reflects the extra start cost, and that waitsForItsPage returns for a freshly started trial rather than looping forever.